Three cache views stop as soon as the write or read cache table's symbol word is 0: `ca_printrcache`, `ca_unasscache` and `ca_wcacheall`. They print the "=NULL" line and end, but they should go on past a 0 address the way the rest of each view expects. For example, `ca_wcacheall`'s printer reading at 0 is what should end that view.

When a view goes on like this, it must not show the table that an earlier command in the same session loaded. It should work with an empty table instead.

`ca_wcache`, `ca_rcache` and `ca_rcacheall` should still stop on a 0 address, and the first two should still print their "There is no … cache" message.

Today `loadCacheTable` takes the write/read choice, the table word and an optional `noCache` text, and returns a bool. When the symbol word is 0 it prints "ca_write_cache_table=NULL" or "ca_read_cache_table=NULL", prints `noCache` if one was given, and returns false. Every caller treats false as "stop". That covers the views that should go on past a 0 address as well as the ones that should stop. The bool cannot tell "the symbol read failed" or "the table read failed" apart from "there is no table".

There is a second problem once a view does go on. The copies behind `tableCopy` are static and kept across commands. They are only re-created when their size changes. So if a sound command loaded the write table earlier in the session, `writeCopy()` still holds it. A later `ca_unasscache` that went on past a 0 address would then walk stale LRU data. The companion header already has the three-way `TableLoad` enum (loaded, null, failed), which `ca_load_table` uses. It is the natural result type here.

My plan has three parts:
- `loadCacheTable` returns `TableLoad`.
- On a 0 word it still prints the "=NULL" line, but it also replaces the matching page-table copy with a zero-filled one through a new `emptyTableCopy`. That function re-creates the record even when the size is unchanged.
- A small wrapper keeps the old shape for the views that should stop: it prints `noCache` on null and returns true only when the table loaded.

I considered adding a "go on when null" flag to the bool function. I decided against it: callers would still have to guess what false meant, and the wrapper states the two intents more plainly.

I also considered clearing the copy only in the callers that go on. I rejected that because clearing on every null load is cheap, and it keeps any copy from outliving the address it came from, whichever view runs next.

The callers then split as follows:
- `ca_printrcache`, `ca_unasscache` and `ca_wcacheall` stop only on `TableLoad::failed`.
- `ca_wcache` and `ca_rcache` use the wrapper with their "There is no write cache"/"There is no read cache" texts.
- `ca_rcacheall` uses the wrapper with no text, as before.

The comments should say what now happens. `ca_printrcache` goes on with the empty copy because `ca_print_rcache_table` reads the pointer again. `ca_wcacheall` re-reads the symbol word and hands 0 to `ca_print_wcache_table`, whose read at 0 ends the view.

Edge cases:
- A failed symbol read, or a failed table read, must still end every view, so both map to `failed`.
- In `ca_unasscache` the unit's unassigned LRU head in an empty copy reads as 0, so the walk starts from nothing rather than from an old pointer. I should check that the walk handles a 0 head cleanly.
- The cleared copy relies on a freshly made `Record` being zero-filled, which the header comment promises. I still want a quick look at `Record`'s constructor to be sure.

Tests need to run several commands in one console session per flavour (n1, o1, n2, o2). A sound command should first load a real table, then a command with a 0 table address should follow. Each command's output should be compared separately.

The case I care most about is a write table laid out so that a stale copy would print entries, followed by a 0 address. It should show the empty-copy result, never the earlier table. The "=NULL" lines and the host's failed-read report plus the view's "Read … failed." line should be pinned exactly. That proves `ca_wcacheall` ends at the printer's read of 0.

`ca_wcache` and `ca_rcache` on a 0 address should still print their "no cache" message and nothing more.